On a technician's desktop Linux PC the service tool's module discovery never reaches the network. These systems usually map the machine's host name to a loopback address such as 127.0.1.1 in the hosts file, and the tool takes that as the PC's own address. The discovery then goes out on the loopback range, where no module can hear it. The tool should send discovery on the PC's real network in that case. A host name that already maps to a network address, or an address pinned with VQD_LOCAL_IP, must still be honoured.

Today `localHostAddress` returns the VQD_LOCAL_IP value when it is set. If the host name is empty it returns "0.0.0.0". Otherwise it asks `hostlookup::lookupIPv4` for one IPv4 address of the host name and returns it, or an empty string if the look-up fails. It does not check what kind of address comes back. On a desktop whose hosts file says "127.0.1.1 vqd-pc", the answer is a loopback address. The discovery is then broadcast on 127.0.1.x, which stays inside the machine, so the PC's network never sees it.

The fix has to keep what is already right. A name that resolves to a real network address should win even when another card is listed first in the system's order. For that I need every IPv4 address of the name, not just the first one. A hosts file can list the name on both 127.0.1.1 and a LAN address, and the LAN one is the answer. So the look-up helper needs a variant that returns all IPv4 answers. I still need to check how the existing `lookupIPv4` bounds its wait, so the new variant keeps the same bound. I pick the first address that is not loopback. Only when the name yields nothing but loopback addresses, or nothing at all, do I fall back to the network interfaces.

For that fallback I could take any non-loopback address from the system's address list. That would pick up interfaces such as tun devices, which cannot carry a broadcast, and cards that are down. So I walk `QNetworkInterface::allInterfaces()` in the order the system lists them. I skip any interface that is not up, is loopback, or lacks the CanBroadcast flag, and take the first IPv4 entry of the first one that qualifies and has one. If no interface qualifies, I return the name's first address, even a loopback one. That keeps the old behaviour on a machine with no network at all, and the result is still empty when the name resolves to nothing. The pinned address and the "0.0.0.0" case for an empty name are checked before any of this and stay as they are.

The cases that need covering are these: the name only on loopback with one card; the name on a network address while another card comes first; the name on both loopback and a network; loopback only with no card; a card that is down; a tun device listed before the real card; a name the resolver does not know; and a pinned address. When the name is unknown, the fallback to the card also has to apply.

Testing this against the real resolver and real interfaces means controlling the hosts file, the host name and the links. I run each row in its own network, mount and UTS namespace through `unshare`. I bind-mount a per-row hosts file and a resolv.conf that points at 127.0.0.1, with a one-second timeout and one attempt. That way an unknown name fails quickly instead of stalling. The host name is set to vqd-pc, and veth pairs or a tun device are created as the row needs. Inside the namespace the test binary runs again as a probe, selected by an environment variable in `main`. The probe listens on port 187, starts the VQD_en tool from the bin directory, and prints the first datagram with its payload, destination address and sender port. The test compares that line, for example "F0 to 10.77.0.255 from port 186", or "nothing arrived" if the probe times out. Because nothing can leave the namespace, the broadcasts are harmless. The test needs root and `unshare`, so it skips without them.

The probe path must not disturb the existing exit probe. Both are chosen in `main` by their own environment variables before the test object runs.